The reminder list in the main window has no way to search. With many reminders, finding one means scrolling and reading every row. I want a search field above the list, labelled "Search reminders". Typing in it should narrow the list to the reminders whose name or message contains the text. Ctrl+F (the platform's Find key) should jump to the field. Esc should clear the field, and Esc in an empty field should return to the list. A chosen reminder should stay chosen while it is still shown. When nothing matches, the list should say so plainly rather than appear broken.

Today the list is a QTreeWidget filled item by item. `fillList` builds one QTreeWidgetItem per store record through `showInRow`. That function sets the name, the next run with a drawn snooze clock icon and accessible text, the type and the active flag. `recordAdded`, `recordChanged` and `recordRemoved` patch single items. An empty store gets a placeholder item through `addPlaceholderRow`. `sortRows` reads the cell texts, asks `ReminderRowOrder` for an order, and reinserts the items with updates suspended and signals blocked. Lookups such as `rowOf`, `rowOfCaption`, `selectedRow` and `selectedReminder` all walk `topLevelItem(row)`.

Filtering doesn't fit that well. I could hide items with `setRowHidden`, but then every row index in the window and in the tests would still count hidden rows. The placeholder logic would also have to know about hidden rows, and sorting would have to skip them. A QSortFilterProxyModel in front of a widget-owned model is the other route the code invites. It would still leave the placeholder row, the snooze mark and the sort order spread across the window, and it would add a second layer of indexes to map. I'd rather move the rows into one model over `m_store`, a `ReminderRowModel`, that owns filtering, sorting, the placeholder and the per-cell data, and switch the view to a QTreeView. The window keeps its helpers, but each becomes a thin call: `isPlaceholderRow`, `rowOf` and `idAt` on the model, and selection through the selection model. A new `selectRow` makes a row current and selected as a whole row. `showInRow`, `snoozeMark`, `m_snoozeMark`, `m_rowOrder`, the placeholder add/remove and the `updatesSuspended` guard all go, and the header loses the QTreeWidget forward declarations. The model takes `nextRunCellText` as a callback. The old code padded the hour on fill and add but not on change, so I need to check that the model keeps that difference. The model also gets a rule summary built from `RuleWords`, probably for matching or showing the rule text.

The field sits with the list in a small vertical layout that becomes the central widget, and the tab order runs from the field to the list. A QShortcut on `QKeySequence::Find` focuses the field and selects its text. Esc is caught in `eventFilter`, only with no modifiers, and it returns true either way. Esc clears the field when it has text, and otherwise moves focus to the list.

On a text change, `filterChanged` remembers `selectedReminder()`, applies the filter, re-selects that reminder if the filter still shows it, and re-runs `applySelectionRule`. `applySelectionRule` now just checks `selectedRow()` against the placeholder. Its old early return on an empty list no longer applies, because the model always has at least the placeholder. When the filter hides everything, the placeholder text "No reminder matches" is wider than a narrow Reminder column. On each model reset I span its first column across the row, but only when filtering and row 0 is the placeholder, since that row only appears or disappears with a reset.

`Deletealltasks1` must follow the store, not the visible rows. `fillList` and `recordRemoved` therefore use `m_store.isEmpty()`, so a filter that hides everything doesn't disable Delete all. The double-click and selection-changed connections move to the model-view signals, and `ListView1DblClick` takes a QModelIndex. The tray tooltip reads `m_store.nameAt`.

The test helpers must stop reaching for `topLevelItem`. Row count, cell text, selection and the row rectangle should all come from the view's model and selection model, with the rectangle joined across all columns. Tests should pin down several things: typing narrows the rows to matches on name and on message, and nothing matching shows the spanned placeholder. A selected reminder survives a narrowing that keeps it and is dropped by one that doesn't. Esc clears first and then returns focus to the list, and Find focuses the field. Delete all stays enabled while the filter hides every row. Sorting, the snooze mark and the inactive grey still render as before.